When a file is decompressed with several threads, the MD5 of the output is still taken on the job's own thread as each block is written. That digest is the largest part of writing, so the single writing thread becomes the bottleneck while the rebuilding threads sit idle. The digest should be computed alongside the rebuilding work and still cover the bytes in exact file order. The writes themselves must stay on the job's thread, because a caller's write callback expects them there. The result must be identical for one thread and many, and after a failure.

Today decodeBlocks has the job's thread parse blocks and write them in order, while the WorkerPool's threads rebuild PCM bytes into slots. The OutputStream was handed an Md5 through digestInto, so every byte writeBlock emits is also hashed on the job's thread. Rebuilding runs in parallel, but hashing runs serially right next to the writes.

I can't move the writes to the workers, because a caller's write callback expects them on the job's thread. Hashing is different: it only needs the slot's bytes and the right order. So the pool gains an optional finishing step that runs after a slot's work succeeds. Each submission records a turn number, and a worker waits until the turn counter reaches its turn before it finishes. That serialises the hashing in submission order, which is file order, without a lock held across work. It can't deadlock: the queue is FIFO, so every earlier turn was already taken by some worker. The counter advances even when the work threw, so a failed slot does not stall the ones after it. Finishing happens before done_ is set, so a slot's bytes are not reused before they are hashed. When no thread starts, submit runs the work and then the finish inline.

While the blocks are written, the stream must not hash a second time. A small RAII guard takes the digest off the OutputStream and gives it back in its destructor, however decodeBlocks ends. This needs a digest() getter on OutputStream. Bytes written outside decodeBlocks are still hashed by the stream as before. One path does its own hashing: the mono fallback, which rebuilds on the job's thread after an error and then writes. It must call the hashing step itself before writeBlock. I also want to confirm that writeBlock writes exactly the slot's bytes, or the digest would drift.

Tests should check that the MD5 reported after decompression matches the output file for one thread and for several, and for mono input that takes the fallback path. After a failed or thrown job, the stream should again point at the original digest.